When the adapter hands over a bulk transfer shorter than the frame it describes, the receive path still delivers that frame. The bytes that never arrived read as zeros, and a transfer too short even to carry a channel byte lands on channel 0. Such transfers should be dropped instead of delivered with made-up content. Callers should be able to read, per channel, how many were dropped, so that a misbehaving adapter or a broken link shows up.

Today the receive completion takes the channel byte from the event, finds the ring, places the timestamp and pushes the event. It never compares the transfer length with what the frame needs. Short transfers therefore go out with zero-filled tails. If a transfer ends before the channel byte, the channel reads as 0 and the frame goes to channel 0's ring. The existing test even encodes that behaviour. The fix belongs at the routing step, which has the length. A transfer of kFrameChannelOffset bytes or fewer names no channel, so it is counted as nameless. A transfer with a channel that has no ring stays unroutable, as before. Otherwise I compute the bytes needed. An error report needs the classic 8 data bytes. An echo needs only its header, since echoes are discarded unread. A received frame needs its header plus its data length, and with hardware timestamps also the stamp, which sits after the 8 or 64 data bytes whatever DLC says. Only then does the timestamp get placed.

The per-channel short counter lives on the device next to unroutable. The nameless counter is reset when reception starts. In the header, gsusb_read's doc must also change: it can return -7 when only a short transfer arrived, counted by the new gsusb_rx_short. That call reports the channel's count plus the nameless ones. The random-frame test should build an independent wire-level expectation. Half the frames should be marked as received IDs so the data-length rule is exercised. A parameterised short-transfer test should pin down the boundaries, with and without hardware timestamps, for classic and FD.